The NAC points record's section letter field is named plainly `Sect`, which is easy to confuse with other section-related names in the contest code. It should carry a clearer, NAC-specific name so readers and later code can tell at a glance what it holds.

Right now `TContestCommands::SelectNacSection` writes the letter for the chosen section into `s_.NacPts.Sect`. `SelectNacBand` also resets `NacSection` to 0 and sets the letter from `NacSectionLetters[0]`. The session tests check this field after `SSB1Click` and after the digital section is picked, expecting "B" and "D". The name `Sect` is vague next to `NacSection`, `NacShortName` and similar members. I want to rename the member to `NacSect`, in line with the other NAC-prefixed names. This is a pure rename with no change in behaviour.

Because it is a rename, every reader and writer has to move together. That means the declaration in the points struct, the two assignments in the contest commands, the two test assertions, and probably any scoring or export code that reads the field, which still needs a search. I am not adding an alias, so no stale name lingers. The existing tests keep pinning the letter values for sections B and D, and compiling them proves they no longer use the old name.